The ASCII case and trimming helpers go by several names across layers: lowerCaseAscii, detail::lower, lower, trimmed, startsWithNoCase, startsWithIgnoringCase, equalsIgnoringCase. Each layer spells the same small rule differently. The project wants one shared set of names used everywhere. That way every case-insensitive match of paths and names follows the same ASCII-only rule.

The content handler registry in THandlers lower-cases two things through detail::lower. addKey lower-cases the key before storing it in handlers_. FindMatch lower-cases the incoming path before building candidate keys. Lookup only works if both sides go through the same lowering, so they must keep using one function. Elsewhere the same idea is spelled lowerCaseAscii or plain lower. The shared header now declares lowerAscii as the single ASCII-only version, where bytes above 127 pass through unchanged. So I switch both calls here to lowerAscii rather than keeping a private detail::lower alongside it.

Both call sites change together. That means stored keys and looked-up paths still agree, and lookup is only affected if detail::lower treated non-ASCII bytes differently from lowerAscii. This file still needs the include for the new header. I should also check whether detail::lower has any remaining callers before I drop it. A test should register a mixed-case key like "*.IWP" and confirm that FindMatch still finds it for a lower-case or upper-case path. It should also check that "/" and paths starting with "/$/" still return nullptr.